The start-failure table in our DeckLink output tests is hard to read and to extend. Each case is a positional aggregate, and the ring factory sits near the end of the struct, so any case that needs an unusual ring or a fault must spell out device index, mode and both bit flags just to reach it. The formatter then spreads those cases over many lines. I want a table where each row fits on one line and reads as name, expected code and the few things that differ. Every case must keep exactly the inputs and expected result it has today.

Today `StartCase` holds, in order, the name, the expected code, a `configure` callback, `deviceIndex`, `mode`, `tenBit`, `externalKeyer`, the `ring` factory and `withRequest`. Brace initialisation fills these by position. Most failing cases differ from the default only in the ring or the device configuration, and because `ring` comes after the four scalar fields, rows like "one pixel narrower" or "memory smaller than its rows" repeat `{}`, 0, `kMode25`, false, false before they reach the one value that matters. The ring and fault lambdas are also written inline, so clang-format breaks many of those rows over as many as eight lines.

The fix is to order the fields by how often the cases set them. `ring` and `configure` go directly after the expected code, with defaults of the BGRA ring and an empty callback. `tenBit` and `externalKeyer` come next, because the fill-and-key cases need them. `deviceIndex`, `mode` and `withRequest` go last, since only four rows touch them. Each ring variant and each fault configuration gets a name as a local `Ring` or `Configure` in `startCases()`. The rows can then refer to them by name and stay on one line. I considered designated initialisers, which would remove the need to order fields at all. But I am not sure the project's language standard allows them, and with positional aggregates a reordered struct gets most of the gain anyway.

I have to check the rows that still reach deep into the struct. "no frame request" must keep `withRequest` false, so it still spells out every field up to that one. "one buffer, whatever else is wrong" has to keep device index 9 and mode 0 along with the single-buffer ring. This shows that the ring check comes before the device and mode checks. "unknown mode" still needs `fourCC("none")` in the mode slot. "v210 fill without frames over client memory" used to set `tenBit` true and `externalKeyer` false. After reordering, passing only `true` after `noWrap` gives the same values, because `externalKeyer` defaults to false. "BGRA rows too short for Ay10" keeps the BGRA ring with both flags true. The -8 and -10 cases keep the Ay10-sized ring with both flags true.

The `Ring` and `Configure` aliases should live at namespace scope, not inside `startCases()`. The `Case` struct in `KeyerFailureIn8BitKeepsPlayingAndIsVisible` spells out the full `std::function` type for its `configure` field, and it can use the alias too. The loop that consumes `StartCase` reads fields by name, so moving the fields should not touch it. I should still check that nothing else in the file builds a `StartCase` by position. I also need to confirm that `spoiled(...)` and the `ring(...)` helper return something that converts to `Ring`. Otherwise the new named locals will not compile.

One inline ring stays inline: "rows below the format's size" with `ring(F::bgra8, bgraRow - 1)`. It already fits on one line, so naming it adds nothing. `bgra` and `v210` can share one declaration line, since both are plain `Ring`s.

No production behaviour changes, so the test keeps pinning down what it pins down now. There are the same twenty cases with the same expected codes, -1 through -10, and each is driven by the same ring, faults, flags, index, mode and request setting as before. The cases I check by hand against the old rows are the ones that lean on the new defaults, above all the v210 fill case and the two -1 cases. A silent shift there would make the test pass while testing something else.